The sound loader carries its own little-endian helpers, le32 and le16, for reading WAV chunk headers and the PCM 'fmt ' body. Other loaders in the project have been doing the same thing with their own copies. The sound code should use the project's shared byte-reading support instead, so that all format parsers read little-endian fields the same way. The 'fmt ' fields should also be read in file order rather than through bare offsets. Accepted and rejected WAV files must not change, and neither must the error codes returned.

Right now readWavLayout walks the RIFF chunks from offset 12. For each chunk it reads 8 bytes and takes the chunk size with le32(chunk + 4). When it meets the first "fmt " chunk with at least 16 bytes of body, it hands those 16 bytes to parsePcmFormat. That function picks fields out with le16 and le32 at fixed offsets: tag at 0, channels at 2, rate at 4, block align at 12 and bits at 14. The byte rate at 8 is never read, because pcmFormat derives it. Those two helpers are local copies of something the support library already provides, and the image loaders are moving off their own copies too.

In parsePcmFormat I will use a kvsupport::ByteCursor bounded to 16 bytes and read the fields in sequence: tag, channels, rate, skip four bytes for the byte rate, then block and bits. The skip needs a short comment, since the byte rate lives in the file but is deliberately ignored. Reading the fields in order makes the layout obvious, and the cursor's bound matches the 16 bytes the caller has already checked for. I read the rate into a local before the validation checks so the pcmFormat call stays simple. The checks themselves do not change: PCM tag, 1 or 2 channels, 8 or 16 bits, and block equal to channels * bits / 8.

In the chunk walk a cursor would be heavier than it is worth for one field. A single kvsupport::readLe32 at the offset past the four-letter name fits better. I will name that offset with a small constant and a comment about chunk layout, rather than leaving a bare 4. The body offset, at + 8, stays as it is.

I still need to confirm that the support header's readLe32 and readLe16 return the same unsigned widths as the old helpers. The le32 result is widened to uint64_t for the bounds arithmetic, so a signed return would be a problem. A test should load a valid 8-bit mono and a 16-bit stereo WAV and check the channels, rate and bits that come out. It should also feed a 'fmt ' chunk with a mismatched block align, or a non-PCM tag, and expect TOVREN_ERR_SOUND_FORMAT.